When a save is in progress and the program is killed by a signal other than SIGINT, SIGTERM or SIGHUP, the temporary file is left behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit and profiling timers. Every commonly sent terminating signal should clean up first, without disturbing signals the program ignores or already handles.

Today prepareSignalsForSaving ignores SIGXFSZ and installs removeTemporaryFilesAndEnd only for SIGINT, SIGTERM and SIGHUP. It skips a signal when sigaction fails or when the handler is SIG_IGN. Other signals whose default action ends the process can still end it mid-save and leave the temporary file, for example SIGQUIT from a terminal, SIGXCPU or SIGVTALRM/SIGPROF from a limit or timer, SIGALRM, or SIGUSR1/2 from another program. I extend the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF.

Widening the list makes the skip test matter more. A user signal or an alarm may already carry a handler of the program's own, and overwriting it would change behaviour. So I install only where the current disposition is exactly SIG_DFL and SA_SIGINFO is not set; an sa_sigaction handler aliases sa_handler, so checking the flag first avoids misreading it. The header comment needs the new list and "ignores or already handles".

A test should fork a child and stop it once the temporary file appears. It then sends SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, and checks that the child dies of that very signal and that no file remains. Core dumps are disabled in the child.